In the articles' card editor (Schedario Articoli), a user who wants to quote the article on the card has to retype author, title, magazine and date into the usual Italian citation form by hand. The editor should put the current card, as it stands in the form, on the clipboard as one such citation (Autore, «Titolo», Testata, 5 marzo 2024). This should work from a button and from Ctrl+Shift+C.

Right now TfrmBibliografie has slots for opening the site and for importing an author or a source through a search window. Nothing turns the card into text someone could paste elsewhere. The header only declares things, so I add three: a public const citationText() that reads the form's card rather than the saved archive, a cmdCopiaCitazioneClick slot, and a static kCopiaCitazioneKey so the shortcut is defined once. A test can then read the key instead of repeating Ctrl+Shift+C, which is why the header now includes QKeySequence. I keep the formatting itself in a shared citation module, probably the same code that builds the export formats, so the editor only supplies the card.

For the constructor, I give the button and a window-scoped QAction the same slot. That way the keyboard path and the mouse path cannot drift apart. A test should fill the form, including an unsaved edit, and check the citation text. It should also trigger the shortcut and check that the clipboard holds that same text. I still need to check how the date is rendered when it is missing or only partial, such as month and year.